When the status pane goes away while a status query is still running, the worker that is let go keeps using the pane's drawing object and its progress handler. It reads the server address from the pane, writes the tray, toner and message records into it, clears its running flag, and reports progress and completion through a handler that may already be gone. A worker that outlives its pane should finish on its own, touch nothing the pane owned, and post nothing more to the pane's window.

Right now StatraThread hands the UI_Statra pointer to ZKIThread as its argument and keeps a raw, non-owned StatraProgressHandler pointer. threadProc calls QueryMarlin with target->ServerAddress() and the target, checks target->IsConnected(), and drives progress through fHandler. At the end it calls target->SetQueryRunning(false), and threadDone calls fHandler->done(). The pane's destructor path can let the worker go instead of joining it. Once that happens, every one of those calls reaches into an object whose lifetime the worker does not control.

My plan is to give the worker only what it holds itself. The records move out of UI_Statra into a StatraRecords block that the drawing object and the worker share through a shared_ptr, so the block lasts as long as its last holder. The address is copied into a fixed buffer of kStatraAddressSize with snprintf. A null address becomes an empty string, and a longer one is cut short rather than overrunning the buffer. Progress goes through a ProgressLink to the handler that cutOwner() can sever. QueryMarlin then takes the records and a ProgressHandler*, and I pass it the link; that probably means the link is itself a ProgressHandler, which I still need to confirm. threadDone calls done() only through withOwner, so once the link is cut nothing reaches the pane. I prefer this to checking a "pane gone" flag inside the worker: a flag would still leave the pointers dangling between the check and each use. Always joining would also work, but it gives up the point of letting the worker go.

UI_Statra's accessors, its constructor and its destructor have to read through the records block. Whatever starts the thread must pass the shared block and the address. A test should destroy the pane mid-query and check three things: the worker finishes, no progress or done events arrive, and the records are freed only after both holders let go. It should also cover a null address.